When a company's bank directory is replaced, the summary today gives only three counts: rows added, rows removed, and rows changed. That is not enough to tell an ordinary update from a broken source that rewrites a whole column, blanks one out, or shifts the columns so that codes come from another column's place. Maintainers want the comparison to also describe the banks present on both sides, column by column. With that, a suspicious replacement can be recognised before it is applied, and the same detail helps explain why the codes fail to match.

Right now DirectoryChanges holds only added, removed and changed. IncomingDirectory keeps the new rows as text lists, plus code counts and the row of each unique code. For a company whose copied columns are not all plain text, storedIn re-expresses those rows in the stored forms. Nothing records which form a directory holds, so any later test of "holds nothing" cannot know whether to read plain texts or stored forms.

My plan is to add a SharedBanks record inside DirectoryChanges. For codes that name one row on both sides, it counts the shared banks and the changed ones. Per column, it counts rows that differ, rows filled now, and rows filled in the new directory. Per pair of columns, it counts equal values, stored flat at a * columns + b. That makes it possible to spot a swap or a copy of one column into another. Separately, when codes are read from the wrong column, almost no codes will be shared at all. So I also count how many new unique codes appear as values of each non-code column today. To make emptiness checks correct, IncomingDirectory's private constructor takes a storedForms flag, kept in storedForms_. A blank test then uses FormHoldsNothing for stored forms, and for plain text it checks the null text or a trimmed empty value.

There are edge cases. NULL turning into empty text must not count as a change, because every copy writes missing values that way. A value counts as changed only if it differs and one side is filled. The per-column vectors are sized on first use, and the held-elsewhere vector is sized even when there are no rows. Tests should pin down the handling of NULL versus empty, a swapped-column case, and a shifted-code case.